When tests set up several fits in one process, the cleanup between fits releases the worker plans and the circuit matrix but leaves the data points from the earlier fit in place. A later set-up can then lose or misuse that memory. Cleanup between fits should release the data points too, so each test starts from a clean state.

The test helper drop_circuit calls tfw_shutdown, frees spa_matrix if there is one, nulls it and clears spamade. That keeps the next set-up from reusing plans made for the old matrix. It does nothing about the data, though. kx.d still holds the earlier fit's points and kx.ndata keeps its count. Whatever loads the next data file probably either overwrites the pointer and leaks the old buffer, or reads the stale count. I should check how the loader treats an existing kx.d.

Rather than add a second helper that every caller would have to remember, I'll extend this one. It will also free kx.d, null it and set kx.ndata to zero. free on a null pointer is harmless, so calling it before any fit exists is fine. Since it now covers more than the circuit, I'll rename it drop_fit and say so in its comment. I'll update the callers: the Marquardt singular-step test and the Here fixture's constructor and destructor. This needs core/records.h for kx. A test should show that two set-ups in a row see only the second fit's data.